The natural reading of Portuguese text for speech gets many everyday official and formal forms wrong. Abbreviations with dots or blanks inside ("V. Exa.", "a.m.", "fls. 12", "CF/88") are not read as words. Norm numbers with a year ("Lei nº 8.112/1990"), court process numbers, ISO dates, car plates and "www" come out as loose digits or letters. Numbers that label a thing ("art. 21", "página 21") should be said in the masculine, and the first nine articles and paragraphs as ordinals. A no-break space should count as a blank. These are common in legal and administrative text, so listeners trip on them.

The pass header declares the per-text state and the helpers the word and number rules share. Today skipBlanks only steps over the ASCII space. Text pasted from documents often has the Latin-1 no-break space (0xA0) between "art." and "5" or between "R$" and the amount. Every rule that looks past blanks for a following number therefore misses it. I add a kNoBreakSpace constant next to the other byte constants and let skipBlanks step over it as well. All callers then see the same notion of a blank.

For abbreviations, word() currently reads one letter run, so "V. Exa." or "a.m." splits into separate letters and dots. I want them matched as written, dots and blanks included, from a list loaded at construction. The longest entry should win, so the list is sorted by length. writtenAbbreviation runs before wordAt. That way the match sees the raw text rather than a single word. Some entries only make sense before a number ("fls."), and numberFollows decides that. It checks for a digit, or for "nº" written with the masculine sign or the degree sign, after blanks. The edge cases are an abbreviation ending in '.' that also ends the sentence, which must keep its full stop, and an abbreviation ending in '/' that must be followed by a digit.

On the number side, number() already tracks digitsAnnounced_ for documents. A norm needs the same kind of memory, so I add normAnnounced_. It is set when a word like "lei" or "decreto" comes before, which namesANorm decides. With it set, normWithYear can read "8.112/1990" as a number and a year instead of a date or a fraction. courtProcess, isoDate and slashedNumber split the slash and dash handling out of the already crowded number(). Masculine agreement for labels needs the word two back as well as the last one ("art." then "nº" then the number). So I keep wordBefore_, and forgetWord must clear it together with previousWord_. If it were not cleared, a stale label would leak across punctuation.

plainNumber gets more helpers rather than more branches. ordinalNumber handles art. 5 and § 2, signAfterNumber the sign that follows, and dateWithMonthName "5 de mar". afterRepeatedInWords skips an amount already written out in words ("100 (cem reais)"), which isNumberWord and isAmountWord recognise. durationAnnounced lets "prazo de 2h15" read as a duration. monthNumber takes the month table from the caller and reports whether the word was the three-letter short form. The small said() helper just lets a rule call spoken and return true in one go.

I considered putting all of this into the slashes_ table that already exists. That table maps one word before a slash to its reading, though. It cannot express dots and blanks inside the written form or a rule like "only before a number". A separate abbreviation list with a small marker for that case is clearer. The `#include <array>` is needed for the month table parameter.

Tests should pin down several things. "art. 1" and "§ 2" should read as ordinals, while "art. 21" and "página 21" use masculine cardinals. "Lei nº 8.112/1990" should give a number and a year, not a date. "fls." should expand only before a number. A no-break space between "R$" and digits should still read as money. "V. Exa." at the very end of the text should keep its full stop. A plate and "www" should read as their shapes. Finally, a label word before a full stop should not make a later sentence's number masculine.